A Twitter API call made through the HTTP connection never ends if the server keeps trickling bytes. Every byte resets the idle time-out, so the call can stay open without limit. Each call should fail with a time-out once a fixed overall deadline passes. The deadline should default to 30 seconds and be adjustable through a setting.

Right now the ZuTwitterHTTPURLConnection constructor creates its connection with platform::URLConnection::connectionWithRequest, which starts the load at once. The only bound is the request's idle time-out, and a server sending a byte now and then resets it indefinitely. I want an absolute deadline. The URL loading layer takes one as platform::URLLoadLimits through setLimits, but only before the load starts. So I construct the URLConnection directly with make_unique, set the limits, and then call start(). The Facebook request and the OAuth fetchers are being changed the same way.

The deadline comes from platform::Settings under kTwitterDeadlineSettingKey, with kTwitterDefaultDeadlineSeconds as the default. Tests can shorten it, and the header documents the behaviour. I set only the deadline and leave the byte cap at whatever URLLoadLimits defaults to, which probably means none. A test should use a loopback server that trickles its reply. It should check that the call fails with NSURLErrorDomain kURLErrorTimedOut once the configured deadline passes. It should also check that a prompt reply still succeeds.